Documents in this format hold only page images, so a reader has no way to show a title, a table of contents, or selectable and searchable text. We want a document to be able to carry its title, an outline of entries pointing at pages, and each page's words with their boxes. Existing viewers that read only the pages must keep opening such documents unchanged. A packed document must still restore, show progress and build pages as it does today.

The format header describes page layout and numbering: labels are 4 bytes (kLabelBytes), numbers are 7-bit encoded, and helpers like IsThumbnail and CarriesNoBits classify pages. Readers locate pages through the table of offsets, so any bytes after the last page's end are never read. That makes the tail after the pages the place to put text. It avoids a new page kind or a table field, either of which would break older readers. I am defining the block as a "KNWT" label, a layout number (kTextLayout = 1), and tagged sections: TITL, OUTL and TEXT. Each section carries a byte count so a reader can skip tags it does not know, and each tag appears at most once. Outline levels may go at most one deeper than the entry before. Word boxes are delta-coded against the previous word, and a line's count packs "starts a block" into its low bit.

The restore store currently stops at documentBytes. Reading the tail needs a separate limit that a text reader can raise, and that limit must be bounded. kLargestTextBytes (64 MiB) caps how far past the pages a restore goes. kLargestTextCoordinate rejects absurd boxes. Progress should still be clamped to the document's page bytes. Tests should round-trip title, outline and text, check that unknown tags are skipped, and check that oversized counts and coordinates, a missing label, a bad outline level or a repeated tag each throw. They should also confirm that pages still build when the text is damaged.